The "Floating curves" checkbox in the environment dialog is described as making the wheel scroll "from the last view". That does not say what the option does, so users cannot tell whether to turn it on. The label should say plainly that, when the option is on, the wheel may scroll past the first and last bar.

Today CEnvironmentFormset builds m_curveFloating as a QCheckBox labelled "&Floating curves: the wheel scrolls from the last view". The phrase "from the last view" reads like a note about where scrolling starts. What the option is meant to allow is wheel scrolling past the first and last bar, and the label should say that. I am only rewording the text. I keep the "&F" mnemonic, the control id kCurveFloating and the grid placement, so keyboard access and any tests that find the control by id are unaffected. The longer text spans two grid columns, so it probably still fits, but I should look at the dialog width.

Alongside this, the edit test is being widened. If another writer rewrites every key between Read and Write, only the key of the field the user changed takes the dialog's value. For the curveFloating case that key is ENVIORMENT/CurveFloating. The label change itself needs no new test beyond whatever checks the dialog's strings.